Reloading the categories in the question list module currently throws away the user's state. The ticked questions are lost, the check header's icon is lost, and the focus jumps to the first question. Ticks, header icon and the focused question should survive a category reload, just as they already do after a batch edit.

Right now ReloadFenLei just calls fraNav->GetFenLeiData(). That reload clears the ticks by row and focuses the first question, so the user's selection is lost. RefreshAfterBatch already handles this: it saves ModuleListCheckedIDs, remembers the focused TiMuID, reloads, locates the question again and reapplies the ticks through SetChecks. I don't want to copy that code. Instead I'll move the save/reload/restore part into a helper that takes the reload as a callable plus a header icon. RefreshAfterBatch runs its change first and then calls the helper. ReloadFenLei calls it with fraList->checkHeaderIcon(), so the icon stays as it was. One ordering detail matters here: the ticks are now captured after change() runs rather than before, so whatever change() does to the ticks is what gets restored.

Edge cases. An empty query should not give a TiMuID, so I'll check !q.isEmpty() as well as recNo(). After the reload the query may be inactive, so I'll only call locate when q.active(). I'll skip SetChecks when nothing was ticked. A test should tick a few questions, focus one, run ReloadFenLei, and assert that the same IDs are still ticked, the same question still has focus, and the header icon is unchanged. It should also cover reloading an empty list.